The emergency-key test only resumes output on a safe topology. Nothing checks a resume pressed at the very moment the laptop screen goes away (the lid closing), before the coordinator has learned of the display change. In that window the resume must never bring the private output back live. It should fail closed: no mask while there is no laptop screen, the mask back as soon as the screen returns, and our windows still hidden throughout. This needs pinning down because it is a privacy guarantee.

The existing pause/resume test goes live, pauses with `handleEmergencyToggle`, resumes, and checks that we are live again with the window visible. Every toggle there happens on a stable set of displays, so the coordinator always knows the topology at the moment of the key press. The risky case is a second pause followed by a resume that arrives in the gap between the display service posting `screenParametersChangedNotification` for the unplugged built-in screen and the coordinator reacting to it.

To get that ordering without touching production code, I will register my own observer on `NotificationCenter::defaultCenter()` before `buildAndStart()`. The coordinator's observer is registered later, so mine probably runs first. Delivery order is worth checking. The observer fires the toggle only once, guarded by a flag that is reset with `std::exchange`. The simpler route of unplugging first and then pressing the key would not test the race, because by then the coordinator already knows the screen is gone.

The test pauses and confirms `privacyPaused`, arms the press, and calls `displays->unplug(1)`. After `runFor(1.0)` the state must be safe-stopped and the overlay must not be shown, since there is no laptop screen to draw it on. After plugging `FakeDisplayService::builtIn(1)` back in, the overlay must show and `shown` must stay hidden. If the coordinator currently resumes or loses the mask in this case, its topology handling will need a fix alongside this test. The focus-keeping checks under a real X server are a separate matter.